Today the logged rows of the desktop program live only in memory until the user saves the log. If the program or machine dies first, the readings are lost. Logged rows should survive a crash and be offered back on the next start. Once the log has been saved successfully, that kept copy must no longer count as unsaved.

TableToFile saves a table while its views are suspended and a progress dialog is shown. It then schedules a grid refresh and reports the outcome. Nothing tells the new journal of the log that the rows it holds are now on disk. Without that, the next start would offer a log that was already saved. I need to call JournalSaved only when outcome.error is empty and the table is cds1, the logged table. Saving some other table must not touch the journal.

I take the row count before the save rather than after. Logging may go on, and rows added once the save has begun are not in the file, so the journal should keep those. The count is passed as savedRows so the journal can drop only that many. A test should check that a successful save of cds1 clears exactly those rows, and that a failed save or a save of another table leaves the journal as it was.